When the image codecs warn, every line goes to standard error. A JPEG can produce a warning for each extraneous byte, so one file can flood the output. While the report is held, all those lines also sit in memory. Codec output should show a reasonable number of lines, then one line saying the rest were left out.

Today KeepReportApartFromFiles installs a debug-output sink that prints each codec line to Diagnostics(), with no limit. A damaged JPEG makes a warning per byte, and while a HeldReport is active Diagnostics() keeps those lines in memory until the write. So the problem is unbounded memory as well as noise. I'll replace the lambda with a named function, PrintCodecLine. It counts lines in a process-wide counter, prints the first kShownCodecLines (100), and prints exactly one summary line when the count reaches 101. Everything after that is dropped. I cap only the codec sink, not Diagnostics() itself, because drn's own lines must all still appear. The count is per process, not per file, because the concern is the total held.

Elsewhere, the exporter's thumbnail probe should silence the sink, or the same warnings appear twice. The copy command should hold the report during load. The test should send one line with a newline plus 149 more, and expect 101 writes: the escaped first line, "jpeg warning: 99" at index 99, then the summary.